Tests that run random sequences of ordinary commands in the real main window need to know, right after each command, that the top undo steps still apply to their objects. Today nothing checks this after tree commands (add, delete, move or paste of iterations, stories and tasks). A model change made outside an undo step would be silently absorbed into the next structural step's image, where it cannot be traced. The check also must not run while a structural change is half done. The wanted outcome is that tree commands get checked the same way page applies do.

Today StructureChange only stores the document and opens an UndoStep on the container. Its Added, Removed and Rearranged methods commit the step, set the modified flag and emit the signals. It never calls the document's undo guard. On the document side, the apply path now runs through Transact. Transact checks before the step's image is taken, wraps the recording in BeginChange/EndChange, and checks again after announcing. CheckUndoGuard returns early while changesUnderWay_ is above zero.

The check has to happen before step_ is constructed, because constructing the UndoStep takes the container's image. Any earlier change made outside a step would hide inside that image. So the document must pass through a helper in the member initialiser, before step_ is built. Declaration order should make document_ initialise first, but I still want to check the header. Calling the check in the constructor body would be too late. After that, BeginChange marks the change as under way, and a destructor calls EndChange with the command name. That way the after-check runs once the whole tree command is finished, not in the middle of it.

Each notification records which command it was: "Add", "Delete", or "a move or paste" for Rearranged. If a StructureChange ends with no notification, command_ stays empty and EndChange only decrements the counter, so nothing is checked. Nested changes, such as an apply inside a tree command, are handled by the counter. The sequence test should pin down that, after each random tree command, no undo step is refused. It should also confirm that undoing the whole history gives back the starting project.